Message dialogs are shown by calling wxWidgets directly at many separate call sites, including the save prompt when notes are cleared. We want every dialog to go through one shared entry point, so that its behaviour can be adjusted or controlled in one place.

When the notes control is modified, Clear_Notes asks "Sollen Änderungen gespeichert werden ?" by calling wxMessageBox with Yes/No/Cancel and the frame as parent. It returns early on wxCANCEL. The same direct call appears in the About box, the close and log-file prompts, the hint shown when a theme opens, and the self-test and exercise result dialogs. Because each site talks to wxWidgets itself, there is nowhere to change dialog behaviour for the whole app at once.

I'll route each site through a shared Message_Box helper in the shell layer. It takes the same arguments and returns the same codes as wxMessageBox, so every call site swaps over with no logic change. Here that means the wxCANCEL early return, and the wxYES comparisons elsewhere, keep working. The helper needs to accept both nullptr parents and an omitted parent, because the hint call in Open_Item passes only three arguments. A test should check that Yes, No and Cancel come back unchanged, and that cancelling in Clear_Notes leaves the notes untouched.